Tidy up a test file so it matches the project's formatting conventions. The include list is out of alphabetical order, and one filtering condition runs past the line-length limit. Fixing both keeps the formatter and style checks clean without changing any test behaviour.

The test fixture includes store/SecretStore.h ahead of store/LocalStore.h, which breaks the alphabetical ordering the rest of the block follows. In dialogBoxes(), the condition that skips boxes whose text equals store::kSecretServiceUnavailableMessage or dialogs::kLoginKeptForThisRunMessage sits on a single long line. Both are the kind of thing an automatic formatter flags, so I want the file to come out unchanged when the formatter is run over it.

I will move the SecretStore include below LocalStore so the store includes read AccountCheck, AccountStore, LocalStore, SecretStore. I will also break the && condition after its first operand, with the second comparison on a continuation line. Reordering is harmless here because headers should not depend on include order. If one did, that would be a separate fault worth exposing. The filter's logic stays the same, so the recorded-box assertions in existing tests should still pass without edits, and no new test is needed.